While the panel runs an external tool such as the loader, it blocks without an event loop. Timers stop, the window does not repaint, and the operator cannot stop a transfer with Esc. The only way out is to wait for the patience question. The panel should keep its timers and repaints going and let Esc stop the running tool while still ignoring other input, so a hung loader can be ended at once.

Right now LaunchAndWait calls waitForStarted and then loops on waitForFinished(toolPatienceMs()). Both block with no event loop, so no timer fires and nothing repaints. The comment above it calls this deliberate, because the window must not act meanwhile. The real aim is only to hold input, though. I plan to run a local QEventLoop with an EventWait::InputHold, which lets timers, repaints and Esc through and holds every other input. The loop quits on started, finished, FailedToStart, or a patience timer. If the patience timer runs out, the question is asked as before. Nested event loops are the obvious risk, and the input hold is what keeps re-entry from clicks out.

Esc needs a way to reach the wait. I'll add stopRunningTool(), which marks the current run as stop-asked and quits its loop. LaunchAndWait then kills the process group and reports that the tool was stopped. When no run is active, it does nothing. A tool that has not come up within the start bound gets killed as well. Tests should cover four cases: a stop mid-run returns false, a stop with no tool running is harmless, a patience timeout still asks the question, and timers fire during the wait. The header comment has to describe the new behaviour.